When a stretched button shows a long caption, such as a deep folder path, the shortened text with its ellipsis runs right up to the button's right edge graphic. The caption should stop a few pixels short of that edge, so it does not crowd the border and the button looks clean.

In Paint, when buttonSize_ is bsStrechToButton, the caption goes through DrawText with DT_PATH_ELLIPSIS inside a rectangle. That rectangle starts at textX_, textY_ and ends at Width() - kEdgeWidth on the right. The text is therefore allowed to fill all the way to where the right edge slice begins. A clipped path ends with its final segment flush against that slice, with no breathing room. The fix is to make the layout rectangle narrower. Shifting textX_ or changing kEdgeWidth would also move the left text and probably the slice drawing.

I'll add a local constant kTextGap of 4 pixels and take it off the right bound only. The ellipsis logic then fits the text into the smaller space. The non-stretched branch still uses TextOut and stays untouched. Edge case: on a very narrow button the right bound can fall below textX_, and DrawText should simply draw nothing. A visual check should confirm a long path ends at least 4 pixels before the right slice.